The 68000 core's flag helpers and condition checks do more arithmetic than they should. N and Z are built from separate shifts and masks. Condition tests index a table at run time, even for always-true and always-false conditions whose answer never changes. ADD and SUB derive carry and overflow from long bit formulas instead of the results the host processor already produces. These paths run on nearly every instruction. I want the core to compute the same flags with less work, so emulation runs faster with identical behaviour.

Right now nz_flags<S> shifts the operand's top bit down to bit 0, tests the masked value for zero, and combines the two with shifts. condition takes cc as a run-time int and always looks it up in cond_table, so T and F pay for a table load. The add and sub helpers mask the result and then reconstruct carry and overflow from bitwise expressions through top_bit. A compiler can't easily turn that back into the host's carry and overflow flags.

My plan is to give each operand size its host integer type. uint_of<S> picks uint8_t, uint16_t or uint32_t, and int_of<S> is its signed counterpart. Then nz_flags can truncate once. A zero value returns flag_z. Otherwise the value shifts right by size_bits<S> - 4, so the sign bit lands in flag_n's position, and is masked with flag_n. This relies on flag_n being bit 3 and flag_z bit 2, as the old code encoded them. In the add and sub helpers, __builtin_add_overflow and __builtin_sub_overflow on the unsigned and signed types give carry/borrow and overflow directly. I'll also cast the bool explicitly before shifting it into x_flag. condition becomes a template on CC, so T and F fold to constants and the rest index the table with a constant shift. Every caller of condition(c, cc) has to move to the template form, and any that pass a run-time cc need a look.

Tests should compare flags for all three sizes against the old formulas. That means sign-bit values, zero, and wraparound cases such as 0x7F+1 and 0x80-1 for bytes, plus the 16- and 32-bit equivalents. They should also confirm X matches C when extend is set, and check every condition code against the table.